The debugger test in the editor suite fails whenever the main menu bar is rearranged, because it insists that the Debug menu is followed by exactly one menu (Tests) and then Help. The test should check only the debug actions themselves, so menu layout changes do not break it.

Right now the test compares the position of `DebugMenu->menuAction()` in `AsmMainMenu->actions()`, plus 2, against the position of `HelpMenu->menuAction()`; the comment reads "then Tests, then Help". That hard-codes how many menus sit between Debug and Help. The menu bar order is probably changing elsewhere, so the assertion would fail even though nothing about debugging changed. I could bump the offset to match the new order, but that only moves the brittleness. The test's real purpose is the debug action captions, the Step Back enabled state and keyboard focus on the editor. Menu placement isn't part of that, so I'll drop the check.

Those three checks stay: the captions list from "&Step" to "Remove All Breakpoi&nts", `MenuStepBack` starting disabled, and the editor becoming the active window. With the menu check gone, the `QMenuBar` include looks unused. I still need to check the rest of the file for other uses before removing it, so the build stays clean.